The tooltip and status tip on the "Use Regular Expressions" box in the Find dialog still describe C++11 ECMAScript patterns matched one line at a time, with \1–\9 and \0 in the replacement. The search now uses Perl-compatible expressions across the whole text, so the hint misleads users. It should describe what is actually supported.

Today the hint in the TFindDlg constructor says patterns are C++11 (ECMAScript) and are matched within one line at a time, and that in the replacement \1 to \9 insert the groups and \0 the whole match. The search behind it is being moved to a Perl-compatible engine over the whole page. The tests point that way: error messages now give the offset in characters, named groups are checked, and a catastrophic pattern like (a+)+b is handled. The hint has to say that ^ and $ match at every line, that \A and \z anchor the ends of the text, and that \n is a line end. For the replacement it should list $1, ${name} and \1 for groups, $& for the whole match, \n for the page's line end, \t for a tab, and \U \L \u \l \E for case.

I am keeping it as one string shared by setToolTip and setStatusTip, so the two cannot drift apart. In Load, the comment justifying why a multi-line selection is not used no longer holds, since search is no longer line by line. The rule itself stays, because the search box holds one line. I will only reword the comment. Nothing here needs a test of its own; the behaviour is covered by the search tests.